The corpus command-line commands have to keep reporting files that could not be converted now that the converted-text record names its fields differently. The JSON "unreadable" list (path and reason) and the error lines in other formats must stay the same, so scripts that read them keep working.

Today this code treats a converted text as unreadable when its textFile is empty. It then reports its path and reason: trimmed into the "unreadable" array of TableJson, or printed with PrintError when the format is not json. The ConvertedText record is being reshaped, so textFile becomes text and path becomes source. Every reader of those fields has to follow: word statistics, concordance, phrase counting, the GUI's LastRunTexts and ShowStatistics, and these two places here. The test stays the same: an empty text still means the file failed.

I keep the JSON key "path" instead of renaming it to "source". That key is part of the command's output, and changing it would break consumers for no gain. The reason is trimmed in JSON and not on the error line, and I leave that as it is. A test should run a corpus with one unreadable file and one good one. In json it should check that only the bad file appears under "unreadable", with "path" and its reason. In the other formats it should check that the same file and reason go to the error output.